Holding Space or Return on a focused XPButton makes it click over and over while the key is held, and not only once when the key is really released. The button should stay pressed through the whole hold and fire one Click and KeyUp at the real release, the way Windows buttons behave.

Today keyReleaseEvent fires Click as soon as a Space or Enter release matches m_lastKeyCode. Under X, a held key's auto-repeat arrives as a release followed by a press with the same timestamp. Qt marks the pair as autorepeat only when the press is already queued, so the release can look like a real one and click on every repeat. To fix this I remember the last release: m_keyUpCode, m_keyUpShift and m_keyUpTime. A clicking release with a nonzero timestamp starts a short single-shot m_keyUpTimer, and only FinishKeyUp emits Click and KeyUp. If the next press has the same code and time, it is a repeat: I stop the timer and keep the pressed face. A release with no timestamp cannot be part of a repeat, so it finishes at once.

Edge cases. A repeat press can come after the timer has already fired. It then continues a hold that has had its Click, so it must not arm or repaint. Any new key event first runs FinishWaitingKeyUp, which flushes a release still waiting. Disabling or deleting the button while a release waits must drop it. Tests should send timed events with no repeat flag, check that a late half-pair clicks only once, and check that quick separate taps each still click.